The report export tests for the loan-debt QV/QP report check only a few hand-picked things: some cell texts, the merge ranges, the print titles and a handful of cell formats. Anything else in the exported workbooks can drift without a test failing, such as other cells, column widths or styling. Both exported files, the QV one and the QP one, should be checked as a whole against a stored reference. On a mismatch the test should fail with a readable description of what differs. That would let refactors of the export code go ahead without silent regressions.

Right now `TestRepLoandebtQVQP::exports()` clicks both export buttons and checks that `capture.opened` holds two paths. It then reads each file with `sheet::readFirstSheet` and spot-checks a few cells. It builds a `sheet::XlsxInspector` to assert merges, print titles and a couple of formats. That is useful, but it only covers what someone remembered to assert. The sibling report tests (dept loan-debt, numday loan more/less) have the same blind spot, and I'm giving them the same treatment.

The plan is a shared golden-workbook helper in the test support code, `compareWithGolden(path, goldenBase)`. It returns an empty string on a match and a diff description otherwise. It goes in `support/GoldenWorkbook.h`. Each export gets its own golden base under `LD_TESTS_DIR "/reports/golden/"`, here `rep_loandebt_qv` for `capture.opened[0]` and `rep_loandebt_qp` for `capture.opened[1]`. Checking with `QVERIFY2(diff.isEmpty(), qPrintable(diff))` puts the difference straight into the failure message, which beats a bare boolean. I still keep the targeted assertions after the golden check. They record intent, like the merge list and the `$1:$4` versus `$1:$6` print titles, and they fail with a clearer message than a generic diff. Putting the golden comparison first makes whole-file drift show up early.

Along with this, the inspector is moving into the test namespace, so the uses become `test::XlsxInspector`, and `test::CellFormat` elsewhere. That points to the inspector now living in test support next to the golden helper, not in the `sheet` library. `sheet::readFirstSheet`, `sheet::Workbook` and the `sheet::HAlign` enums stay where they are. Things still to watch: the golden files have to be generated and committed for both bases. The comparison also has to ignore volatile content such as timestamps, or it will be flaky. The test must keep the fixture date fixed, since the title includes "ณ วันที่ 05 มีนาคม พ.ศ.2567".